When a request from the web reports code to the web server fails, nothing in the engine log says so or says why. A certificate that does not verify, an unknown CA, or a host that cannot be reached all fail silently, and the caller only gets a non-zero result. Each failed POST or GET to the web server should leave one log line that names the script it was calling and the cause libcurl gave for the failed transfer. That way operators can tell a TLS problem apart from a network outage.

Right now `CWebReports::Post` and `CWebReports::Get` pass straight through to `GfxHttpPostMimeDataUsingCurl2` and `GfxHttpGetDataUsingCurlObj` and return their result unchanged. A failure reaches the caller only as a number. Nothing goes through `m_engine.AddLogMsg`, so the cause is lost. The HTTP layer exposes `GfxHttpLastTransferError()`, which holds the failed transfer's text, and that text is what belongs in the log.

I'll capture the result in both methods. When it is non-zero, I'll call one private helper, `ReportFailedTransfer`, declared next to `ReportBadReply`. It builds "Web server request failed (<script>): <cause>" and logs it. Putting this in the two choke points covers every report call, and the callers don't have to change. The script label differs by method. For `Post` it is the wide path converted with `WideToUtf8`, e.g. "sms/sms_send". For `Get` I only have the full URL, so I'll cut it at the first '?' to keep the query string out of the log. If the URL has no '?', `find` returns npos and `substr` keeps the whole URL, which is fine. The helper converts back with `Utf8ToWide` because the log takes wide text. The log line is a side effect only, and the return value stays exactly what the HTTP call gave.

The test should point the web base at a TLS peer that fails in each of the ways `TlsFailureCases` covers, using a test CA file. It should call `SendSmsViaServer`, expect exactly one log line, and check that the line starts with the prefix and script name and contains the case's cause. The CA file setting has to be reset at the end of the test.